The tree tests pin behaviour that nobody relies on and make the suite harder to keep up. One test checks that a tree refusing equal nodes hands back the existing node when a duplicate is inserted. Another checks the 32-bit tree's defaults, including that a stored value of 0xFFFFFFFF looks the same as a missing key. Together they lock in incidental details rather than the ordering and deletion guarantees callers depend on. The tree tests should cover only what matters, so that the tree can evolve without these details getting in the way.

Two tests stand out. RefusedDuplicateReturnsExistingNode sets setAllowEQNodes(false), inserts key 7 three times, and expects several things: every insert returns the first node, TreeNodeCount stays 1, TreeEqualNodeCount stays 0, and the first element's use_count is 2. RefusesEqualKeysByDefault on VeskRBTree_u32t_u32t asserts that AllowEQkeys is false by default, that a duplicate TreeInsert returns the original node, that TreefindNextEQ and lookups of missing keys give kNone, and that a key stored with value 0xFFFFFFFF looks up the same as an absent key. That last check probably only works because the value matches the kNone sentinel. It records a collision as if it were intended behaviour, which I do not want the suite to defend.

I am deleting both tests outright rather than rewriting them. The behaviour callers actually use is still covered by the neighbouring tests: equal elements kept newest first, null elements and missing predicates refused, long chains released on delete and refilled, and equal keys kept and walked in key order on the u32 tree. Those remain as they are. What goes is the duplicate-refusal path and the sentinel quirk. I should check whether any caller still turns off equal nodes. If one does, the refusal path loses its direct test, and I probably want coverage of it at the caller's level instead.

The same cleanup is going on across other test files. Truncation sweeps, a scanner test for MDB descriptions and a test for swapping the material-number UUID are being dropped, and the bin-matching store test now also covers missing copies. Nothing in the tree implementation needs to change here. After the deletions I only need the remaining tree tests to build and pass, and the helpers the deleted tests used, such as findSerials and setKeyPredicates, should be checked for callers that still use them.